The chart test suites each keep private copies of the same small helpers. One builds a flag array from a list of set indices, one filters recorded drawing operations by kind, and one builds an expected line. The ZEPTAL helpers also hard-wire the flag type to curve flags. Other charts, such as the planar mode chart with its own mode flags, have to write the helpers again. I want one shared set of these helpers that works for any chart's flag array and any operation kind. The Bode chart tests should use it, so that fixes and conventions stay in one place.

Today the Bode chart tests pull everything in with `using namespace kavel` and `using namespace kavel::test`. They call `opsOf<Op::Line>` and `opsOf<Op::Text>` to pull one kind of operation out of an `OpList`. They call `flagsOf({ ... })` to build a `CurveFlags` with the listed indices set to 1. Both helpers, along with `lineOf`, live inline in the ZEPTAL testing header. The planar mode chart test has its own `flags` function that does the same job for `ModeFlags`, line for line, only with a different array type. That is the duplication I want gone.

The shared versions go into a support header that any chart test can include. The filter becomes `all<T>(ops)`, which reads naturally at the call site: all lines, all texts, all circles. The flag builder becomes a template over the flag array type, called as `flagsOf<CurveFlags>` or `flagsOf<ModeFlags>`. I considered overloads for each flag type. But the arrays are probably both `std::array`-like with the same shape, and an overload set would have to grow with every new chart. An explicit template argument costs a few characters and says which array is meant. Deducing the type from the call site is not possible here, because the argument is only an initializer list of ints. `lineOf` moves to the same header, since the Bode tests still use it unchanged.

I'm also dropping the using-directives in this file and wrapping the whole test file in `namespace kavel::test { ... }`, with the anonymous namespace nested inside. The window tests and the planar mode tests are moving to the same shape, so the suites read alike. The shared helpers then resolve without qualification. Nesting has one side effect worth remembering. A global-scope qualified call like `::settings()` stops finding a function that now lives inside the namespace. The planar test's default argument needs rewording for that reason. This file has no such qualified call.

One edge case is a name clash. In the test about hidden curves taking no colour, there is a local `std::vector<Rgb> all` built from `fiveBoth`. The `curveColours` lambda calls `all<Op::Line>(ops)`, but it is defined before that local variable is declared. So name lookup inside the lambda still finds the function template. I'll leave the local name alone, since renaming it isn't needed for correctness. I'll keep in mind that any new use of `all<...>` after that declaration in the same scope would break.

Everything else in this file stays as it is. That includes `bode`, `bodeSettings`, `kFlat`, the expected coordinates, widths and colours, and the check that the printer page ends with `Op::EndDocument`. The header side needs more work. The ZEPTAL testing header includes the new support header instead of the recording surface header, and its inline `flagsOf`, `lineOf` and `opsOf` go away. The window test that compared `viewer->curveFlags` against `test::flagsOf({ 10 })` switches to the templated form. The planar test drops its local `flags`. Any other test still calling `opsOf` needs a look, since the name no longer exists.

Because this is a pure refactor of test code, the tests themselves are the check. Every Bode test should still pass with identical expectations. That covers the frame and grid line sequence, text positions, colour assignment for shown curves, printer widths, and the zero-range case that leaves only the comment text. If the shared `all` filtered differently, or `flagsOf` set different indices, those exact comparisons would catch it. No new assertions are needed.